The GUI tests that run the real program on an X server each start it through xvfb-run, with the screen options written out again in every test. The tests that drive the screens and the ones that use the scale and receipts should all get their X server in one shared way. That keeps display setup in one place instead of repeated in every command line.

Right now this test builds a shell command that wraps run.sh in "xvfb-run -a -s '-screen 0 1024x768x24' bash …" and asserts that it exits with 0. The same wrapper appears in RunProgramUnderX and in the RunUnderX helper of the receipt test, and there it also sits behind a timeout 240. So each test depends on xvfb-run, and the screen size is repeated in every copy. I want a small XServer helper in support/XServer.h. Each test creates one on its own stack, and its Env() gives a prefix that points the command at that server's display. The command becomes x.Env() + "bash '…run.sh' 2>&1". It is probably best for Env() to end in a space or a separator, since the string is joined directly onto "bash" and onto "timeout 240" in the other test.

The server has to stay alive until RunCommand returns. A local object declared just before the assertion does that, and its destructor should stop Xvfb. The 1024 x 768 screen must stay the same, because the geometry checks and the screenshots rely on it. The header comments that name xvfb-run should change to say Xvfb, an XServer of its own, or px_with_xserver instead. These tests still have to pass, find Jan through isql-fb, and keep their screenshots.